The panel host's `probe` and `list` commands don't tell me enough when a gauge misbehaves. I want `probe` to simulate failures with `--fail` and `--unfail` and report which are active and which element each one affects. With `--trace-vars` it should log every variable read: by whom, for which gauge, and in which frame. Each click should report what lies under it. `list` should distinguish an element with an empty failure list from one with none at all. Malformed numbers such as `0x10`, `infinity` or a failure key of 0 should be rejected with the usual one-line error.

The argument table in `BadInputGetsOneLineNamingIt` already rejects `--set 61=1e999` and an empty `--set 61=`, each with exit code 2, a one-line message naming the argument, and no stdout. Two spellings slip through the cracks a lenient float parser leaves open: a hex literal like `0x10` and the word `infinity`. Both are probably accepted if the value goes through something like `strtod` without a strict check. I want them refused in the same style. `--fail 0` belongs in the same table, because a zero key probably means "no failure" and should not be accepted as one.

The larger need is observability in `probe`. I'm building a single scenario on the Kestrin module that exercises everything in one run:
- Place `fuel1` and `feather1` and turn on `--trace-vars`.
- Seed 291 and 292 and run a frame.
- Fail keys 10 and 20, then unfail 20, change 292 and run another frame.
- Click three points on `feather1`.

The expectations that matter:
- `active_failures` is exactly `[10]`, so an unfail really removes the key.
- The port needle, element 2 of `fuel1`, reads 83.0 because key 10 freezes it, even though 292 changed.
- That element's `failure` object is `{"key": 10, "action": 1}`.
- The background element never carries a `failure` field, and neither does element 1 of `feather1`.

The trace has to pin down ordering, not just contents. I expect 14 reads, 7 per frame:
- the fuel callback's four `lookup_var` reads of 291, 292, 297 and 298;
- then the host's `source_refresh` of 297 and 291 for the two needles' own variables;
- then `feather1`'s lookup of 394.

Each entry should carry `frame`, `by` and `gauge`. Asserting this exact sequence makes any reordering of callback versus refresh visible, which is what this trace is for.

For clicks, I'll check three cases:
- The push area at 50,50 should report a hit on area 1, with cursor 5 named "hand", help id 44289 and result 1.
- The corner at 1,1 is inside the gauge but in no mouse area. It should report `hit` false, area 0, cursor -1 named "none", and no `result`. Its help id is still 44289, because the child's help id of 0 falls back to the parent's; that fallback is the subtle part.
- The point at 100,5 lies outside the gauge, so the output should omit `area` entirely rather than report 0.

So "inside with no area" and "outside" stay distinguishable.

For `list`, an empty failure list and a missing one both produce an empty `failures` array. That is ambiguous. I'd rather add a `failure_list` marker with the values "given" and "none" than drop the array, because existing readers of `failures` keep working. A small test module whose gauge "Good" has one element of each kind covers it; I'll need to check that the test module with the "none" variant provides exactly that layout.

Alongside this, the Kestrin panel fixture gains calibration tables for the tachometer hands. The thousands hand makes half a turn over 5000 rpm and the hundreds hand a full turn per 1000 rpm. Those support separate panel tests and don't affect these assertions. The host-side implementation, meaning the flag parsing, failure bookkeeping, read tracing and click reporting, has to land with these tests. I'll still need to confirm that the JSON field names match what the implementation emits.